The program's Qt dialogs do not have the frames the platform gives them. Message boxes, input boxes and the file and font choosers come up with the window manager's default frame. That frame can offer minimize, maximize and resize, and it can cut a long title short. A Yes/No question with no Cancel can be dismissed with Escape or the close box, though it has no answer for that. A long input prompt can also be cut off at the bottom. The dialogs should be framed as on the platform: movable, closable only where an answer exists, and resizable only for file choosers. Titles and prompts should show whole.

Each dialog today is a plain Qt dialog shown through the Shown wrapper. QMessageBox, QInputDialog, QFileDialog and QFontDialog all keep whatever window flags Qt gives a dialog, so the window manager decides which frame buttons and actions to offer. In message(), the answers are worked out from box.buttons, but nothing ties those answers to Escape or the close button. QMessageBox treats Escape as some button or as rejection, so a Yes/No box can be closed without a choice. The box sizes itself from its text and buttons, never from its title, so a window manager can cut off a long title.

I want one small helper that sets a dialog's frame. It should set Qt::Dialog with CustomizeWindowHint, a title and a system menu, and add the close button hint only where closing is allowed. It should then call offerFrameActions from the window manager module when the dialog is shown, because the native window exists only then. An event filter on QEvent::Show, parented to the dialog, keeps this to one line per call site, and I add a get() to Shown to reach the raw dialog. The file chooser gets close and resize, the input box and font chooser get close only, and none get minimize or maximize. I could instead set the flags by hand in each function, but the show-time call to offerFrameActions would then be repeated four times.

Message boxes need a subclass. A box "escapes" when it has exactly one button or one of its answers is Cancel. I work that out before building the box, so buttonsOf moves up. When it does not escape, keyPressEvent swallows QKeySequence::Cancel, closeEvent ignores the close, and the frame gets no close hint. For the title, I measure it in the bold font of at least 10 points that window managers probably use. I add kTitleBarButtons for the frame's icon, buttons and borders, take off the layout's side margins, and put a fixed-width spacer across a new bottom row of QMessageBox's grid layout. This happens once, in showEvent, because QMessageBox builds its layout lazily. The titleRoom_ guard stops a second show from adding a second spacer. If the layout is not a QGridLayout, I skip the spacer. The figure of 96 is an estimate, not something any window manager reports.

For the input box, the current code sets word wrap and a fixed width and then calls adjustSize. The layout still gives a wrapped label its one-line height, so long prompts get clipped. I now give each label a minimum height from heightForWidth at the box width minus the margins. Then I invalidate and activate the layout and fix the size to the larger of totalHeightForWidth and the minimum height. The old path stays as a fallback when there is no layout.

Other parts need work too. The window manager module needs ways to read back what a frame offers, which means the hinted actions and the manager's allowed actions, so that tests can check them. Offscreen there is no X11, so offerFrameActions does nothing there and the tests must allow for that.

Tests should pin down the following. A Yes/No box ignores Escape and a close request and offers no close action. An OK/Cancel box and a single-OK box still close. No dialog offers minimize or maximize, and only the file chooser offers resize. A message box with a long title is at least as wide as the title needs. An input box with a long prompt shows every line of it.